The level tests still reach the toy manager through the level manager. Ownership of the toy manager is moving to the game logic layer, so these tests need to find toys and balls there. They should keep checking the same things as before: a built level's toys, and that destroying a level leaves no toys or balls behind.

Today the Levels fixture's buildLevel takes its ToyManager from levelManager->toyManager. DestroyLeavesNoNodeOrBodyBehind asserts that levelManager->toyManager->toys and balls are empty after a destroy. Other code now looks up the toy manager through gameLogic. The Distributor's levelToys helper returns gameLogic->toyManager, and the new loading tests and the runner session read gameLogic->toyManager too. So the toy manager probably no longer lives on LevelManager, and this test file has to follow it. I'll include GameLogic.h and point both places at gameLogic->toyManager.

I don't plan to keep a forwarding member on LevelManager. That would leave two paths to the same object and hide where it is owned. What I still need to check is that the fixture actually brings up a gameLogic instance. The new loading test holds a LogicScene for this. If the Levels fixture doesn't do something similar, gameLogic may be null, and the dereference in buildLevel would crash rather than fail cleanly. The destroy test should still check that toys and balls are empty alongside the existing assertions: no physics bodies, zero collision objects, and skyYaw kept at 7.